The quantity pictures for exercise 108 (one to four objects of a kind) look wrong in the row view. Today the row's picture is just the normal count picture squashed to the row size, ignoring its aspect ratio. The objects come out distorted and too small, so a child cannot count them at a glance. I want the row pictures drawn natively at the row size, with the objects large and undistorted on a visible tray. They should be arranged so that one, two, three or four can be told apart instantly. The other looks should stay as consistent as before.

For every count kind k and value v from 1 to 4, the generator now calls choice::countPicture(k, v, lookOf(look)). When look is 2, the display look, it rescales the result to kCountRowDisplay with Qt::IgnoreAspectRatio. That stretch is the cause of the problem. The picture was laid out for choice::kCountTile, so forcing it into the row's shape distorts the sprites and the spacing. Smooth downscaling also blurs them. Scaling with the aspect ratio kept would avoid the distortion but leave the objects tiny and letterboxed. The better fix is to lay the picture out at the final size from the start.

So I'll draw the picture locally. I start from choice::card, sized kCountRowDisplay for Look::Display and kCountTile otherwise, and take the content rect it reports. Inside that rect I paint a rounded tray, then place the sprite from choice::countKindGlyph(kind) with choice::drawFitted on a fixed 2×2 grid of relative positions. One object sits centred, two sit side by side, three stand two over one, and four fill the grid. Each object's size is 0.86 of half the tray's smaller side, so it scales with whatever shape the card has. I clamp count to 1..4 with qBound so the cell table is never indexed out of range, and the unused zero row stays empty. Drawing here means the non-display looks change too, since they no longer go through countPicture. Whether countPicture is still needed elsewhere needs a look.

Tests should pin down a few things. The display image should come out exactly kCountRowDisplay and the others kCountTile. The output for counts 1 to 4 should differ per count. An out-of-range count should be clamped rather than crash. The generated names should be unchanged.